The result grid fills cells with the driver's own query whenever the fast row-reading path isn't taken. The row reader cannot yet give callers a column's value with the same type and content the driver would produce. It also cannot say how the engine holds each value: whole number, real, text, date text or null. Without that, the grid cannot read through the reader and still fill cells the way it does today. Callers need both, matching the driver exactly, including low-precision numbers, dates with and without a time, texts and NULLs, so grid contents stay the same whichever path fills them.

The reader currently gives isNull, integer and text per column. On the driver path it keeps each column's null flag, its value as a long long and its text as UTF-8. A caller that wants the real value, such as a double for an amount or a QDateTime for a date, has nothing to read it from. The grid therefore keeps its own QSqlQuery fallback, set forward-only with low-precision doubles, and converts each value through screenValue. To move the grid onto the reader, the reader needs a value(c) that returns the driver's QVariant unchanged and a held(c) that tells whether integer, real, text or date text can be read without a QVariant. That lets a caller convert raw bytes itself, for example caching each distinct date text per column.

The driver path therefore also keeps the QVariant per column. That path now sets forward-only and QSql::LowPrecisionDouble so its numbers match what the grid's own query produced. On the PostgreSQL path, held reads per-column kinds recorded when the result arrives and resets them in finish(). Dates and timestamps count as DateText, which the caller reads as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text. The obvious alternative is to have the grid keep its own QSqlQuery. I reject it because it leaves two code paths that can drift apart. The reader becomes the single source, and the driver is only the reference for what the values should look like.

A test should check the guarantee directly rather than through the grid. It inserts rows into tCar covering the edge cases: a leap-day date at midnight, a time two seconds before midnight, a positive and a negative small amount, non-ASCII plate text, a NULL day count, and a row of mostly NULLs. It selects AutoID, a multiple large enough to need 64 bits, and a window COUNT. For every cell it compares the reader against a whole, scrollable low-precision query. The reference query must not be streamed, because running the reader would end a streamed result on the same connection.

For each cell, NULL must come back as held Null with an invalid value. Otherwise the type id and the value must equal the driver's. The kind's own accessor must agree: integer equals toLongLong, real equals toDouble, text equals the string, and date text equals the date-time formatted to seconds. Any other kind fails the test on the engines it runs on. Finally the reader must end after exactly three rows.